Long headers are cut short today. From, To and Subject are capped at 119 bytes, so a long subject or a long recipient list loses its end. A non-ASCII subject becomes one encoded word of up to 119 bytes, which is longer than RFC 2047 allows. Header lines are never folded. The text body goes out as it is, even when it holds 8-bit bytes or a line longer than 998 bytes, and strict servers may reject or mangle that. Every header should arrive whole and within the standard line limits, and the body should reach the recipient intact.

Right now `EncodeHeaderWord` returns either the text unchanged or a single Q-encoded word. That word is at most 119 bytes, closed by "?=" and never split inside a character. `kHeaderFieldLimit` applies the same 119-byte cap to From, To and Subject. So truncation is built in, and the encoded word can be longer than the 75 characters RFC 2047 allows. `SendTextPart` writes the body after its Content-Type line, and nothing I can see stops an 8-bit byte or a line over 998 bytes from reaching the wire.

For headers, I want to stop cutting anything. A long non-ASCII text becomes several encoded words of at most 75 characters each, separated by spaces. No word may split a UTF-8 sequence, 4-byte characters included. A `firstWordLimit` parameter lets the first word leave room for the field name in front of it. A separate folding step then breaks "Name: value" at spaces into lines of at most 78 characters, where the value allows it. A run with no space has to stay long, because cutting it would change the content. The 119-byte limit then only governs attachment names, and its comment should say so.

For the body, I choose quoted-printable over base64. It is used only when the text has 8-bit bytes or an over-long line, and it keeps mostly-ASCII text readable. Its rules: lines of at most 76 characters, soft breaks with "=", a trailing space encoded as "=20", "=" encoded as "=3D", bare "\n" turned into CR LF, and a leading "." encoded. The encoded dot keeps the output correct whether it goes to SMTP, to local mail or into a file. The assembly code that writes these headers probably also needs updating to fold them. Tests should check that every encoded word stays within 75 characters and decodes on its own to whole characters, and that the concatenated words rebuild the original text. They should also check that unfolding gives back the exact field and that short fields stay on one line. For quoted-printable, they should cover the exact soft break of an 80-character line.